Work that runs off the window thread currently keeps a raw pointer to the event loop and posts its result through it when it finishes. If the loop has been destroyed in the meantime (the application is closing, or a test tears its loop down), that post reaches a loop that no longer exists. Also, nothing keeps track of the worker threads the loop starts. A late result should be dropped quietly instead. A post from another thread should never race the loop's destruction. This matters for clean shutdown and for tests that destroy loops while work is still in flight.

Today `run_worker` hands the work to a thread, and core code, through Worker and `await_responsive`, captures `EventLoop*` in the job and calls `loop->post(...)` once the work returns. The Win32 loop detaches that thread and forgets about it. The loop's destructor is simply `virtual ~EventLoop() = default`. So a job that finishes after its loop has gone calls `post` on freed memory. A job that finishes while the destructor runs races the teardown of the queue it posts into.

My fix is a small handle the work can carry instead of the loop. `Poster` holds a `shared_ptr` to a gate, and the gate holds a mutex and a loop pointer. The loop creates the gate in its constructor and gives out posters through `poster()`. `Poster::post` takes the mutex, checks the pointer, forwards to `loop->post` and returns true. Once the loop is gone it returns false and drops `fn`. `close_posts()` nulls the pointer under the same mutex, which means any post still under way finishes before the loop moves on. A weak_ptr to the loop would be the obvious alternative, but loops are not owned through shared_ptr. A weak_ptr also would not hold off a post that has already started while the destructor runs. The mutex handles both problems. A default-constructed Poster has no gate and posts nowhere.

There is one edge case I have to get right. The base destructor does call `close_posts()`, but by then the derived part, which holds the queue, has already been destroyed. So every concrete loop has to call `close_posts()` first thing in its own destructor, and the comment says so. Calling it a second time from the base is harmless. Copying a loop would mean two loops share one gate, so I delete copy and assignment. The mutex inside `Gate` also rules out copying the gate.

Other code has to change with this. Worker's job and `await_responsive` must capture `loop_.poster()` instead of the loop pointer. They should also report back however the work ends, so the running count drops even when the work throws. The Win32 loop should keep its threads, catch what the work throws at the thread entry, join the runs that have finished and detach the ones still running when it is destroyed. Those threads hold nothing of the loop's except a poster, so leaving them behind is fine. The virtual loop and any real-thread test loop probably need the same `close_posts()` call in their destructors. That still needs checking.

Tests should cover these cases:
- A poster used after its loop is destroyed returns false and never runs `fn`.
- A poster used while the loop is alive queues `fn`, and `fn` runs at the next dispatch.
- A default Poster returns false.
- With a real thread, a worker whose result arrives after the loop has ended does not crash, and its callback is dropped.